The rules for the level of confidence are scattered. The command-line check spells out its own 0–1 range and error message. The default 0.9545 is written out both where new evaluations are created and in the budget page. One source is wanted, so the command line, new documents and the editor all agree.

In this file, `Confidence(const Args& args)` parses the text with `StrToValue`. It then rejects anything not strictly between 0 and 1 with a bilingual `UsageError` message that is written out inline. Elsewhere, `NewEvaluation` hard-codes 0.9545, and the budget page keeps its own string copy of the same default. A change to the range or the default therefore means editing several places that can silently drift apart. I'll gather the range test, its message and the default value into one model header, `model/confidence.h`. That header provides `IsConfidenceLevel`, `ConfidenceRangeMessage` and `kDefaultConfidence`. Here I include it and call those two functions instead of restating the bounds.

The condition must stay exactly open on both ends, so 0, 1 and NaN are still rejected. The old `!(p > 0 && p < 1)` form rejected NaN too, and `IsConfidenceLevel` has to keep that. A test should pin that 0 and 1 fail, that 0.95 passes, and that the Ukrainian and Russian texts stay as they are. The budget page now takes a double and formats it itself, so its display of the default needs a look as well.